Merging only works in the order the captures are named, so captures listed out of time order produce out-of-order results. I want an -s option that merges inputs in order of their first snapshots. With -a, the result must still replace the intended file, even when that file no longer leads the merge.

Today Options carries only verbose, append, drop and inplace, and merge treats its first argument both as the input that leads the merge and, with -a, as the file the result replaces. Once -s can reorder the inputs, those two roles split. So I am adding a sort flag and a separate target path, which is null when the original both leads and is replaced. The header comment for merge has to say the result may land in the target's place. The caller that parses -s probably has to work out the order, pass whichever input comes first as original, and set target. That parsing still needs a look.

Reordering also weakens -d. Right now droppass drops leading snapshots only while they are no later than the end of the data merged so far. With sorted or overlapping inputs, a snapshot can fall before that end but inside a gap that no input covers. Dropping it would lose data. Instead, I record the time each merged input covers and drop only snapshots that fall within it. A dropped snapshot's time is recorded too, via spanfrom. Untimed snapshots are still never dropped. I also note each input's machine, which probably feeds a consistency check elsewhere.

Tests should pin down three things. First, -s with inputs given newest first produces chronological output. Second, -a together with -s rewrites the intended file. Third, -d keeps an early snapshot that lies in an uncovered gap.